MIDI learn bindings and the choice of whether a MIDI program change selects a program are lost when the plugin closes. Both belong to the player's controller keyboard rather than to a song, so they should persist across sessions in the plugin settings. A user's explicit program-change choice should win over each format's default.

Today readSettings and writeSettings handle sysexPause, sysexFromHost and editorScale, clamping or validating each value. TplugSettings is gaining a midiControllers string and a programChange int, but nothing loads or stores them yet, so the instance has nothing to restore learned controllers or the program-change choice from. I read midiControllers as a plain string, defaulting to empty. Parsing each "controller=word" pair and dropping bad entries belongs where the bindings are built against the parameter list, not here. For programChange, 0 means the user has not chosen, and the format's own default then applies. So any stored value other than 1 or 2 reads back as 0. On writing, I store programChange only when it is 1 or 2, so a store where the user never chose keeps no entry.

The instance fills midiControllers from the learn table in its destructor before writeSettings runs. It also sets programChange when the user toggles the option. A test should check the stored "74=<id>" text after a learn. It should also check that a hand-edited entry drops the malformed and out-of-range pairs and keeps the valid ones. Finally, it should check that a saved "yes" wins over a format whose default is off.